Two albums in one forum whose titles give the same folder name are currently saved into a single folder. The later album's pictures overwrite the earlier one's numbered files, so pictures are silently lost. Each album should keep a folder of its own: later clashing albums get " (2)", " (3)", and so on. On an update, an album the record already knows should land in the folder it used before.

Today AlbumWalk::read names the folder as soon as it reads an album's first page, joining m_forumFolder with safeFolderName(title). Nothing checks whether an earlier album of the run already took that name, so albums with the same title share a folder and their numbered files collide. The old test even treated this sharing as intended. The fix belongs in PicturePlacement, which already knows the forum folder and the record. Its plain constructor therefore needs the forum folder too, and AlbumWalk no longer needs m_forumFolder. Choosing a folder means trying the record's folder for any first-page link the record knows, then the title, then numbered suffixes. Names are compared by sameFileKey, so names that differ only in a way the file system ignores still count as taken. Because the walk reads ahead, the choice must be made in listing order (in takePage and lookAt), not when a page happens to be read. StartAction should build a placement even for an update with no open record. Tests should cover equal titles and titles that differ but clean up to the same folder name.